While the classification search runs, the main window keeps answering messages and shows the busy cursor. Nothing stops the user from acting during the scan. A click in the navigation tree or the hit list, a table link, the search buttons or the hit panel's close image can open items, clear the hits or start another search in the middle of the current one. Closing the window does not stop the scan either.

During a search nothing should be startable. Closing the window should end the search promptly, and it should then open and show nothing more.

The scan pumps messages so the window stays responsive. That means TaxonarNaviTreeViewClick, the find menu handler and the hit-list handlers can all run re-entrantly while RunClassificationSearch is still in progress. UpdateMenus enables commands by UiReady and the history count, so it does not know a search is underway. The form has no OnClose handler, so closing mid-scan leaves the workers going.

I'll give the form two flags, searchRunning_ and searchCancelled_. An RAII guard in RunClassificationSearch sets and clears both and calls UpdateMenus each time, so the commands come back even when an item's error ends the run. I could disable each control at the start and re-enable it afterwards, but that would fight with UpdateMenus the next time it runs. It is better to put the rule in UpdateMenus itself. While searching, it calls DisableControls, turns off both page-search buttons and TaxonarFindCloseButton, and returns early. Otherwise it re-enables the close button before applying the usual rules.

Disabling the controls is not enough, because tree clicks still arrive. So TaxonarNaviTreeViewClick and the find menu handler bail out when searchRunning_ is set. The hit-list and table-link handlers elsewhere need the same guard and still need a look. FormClose sets searchCancelled_ only if a search is running. SearchScan::Item checks that flag after each pump, including inside the wait loop, and returns false so the workers stop taking items and are joined. The code after the scan then has to open and show nothing once cancelled, and that also needs checking.

A test should search a common word through a generated catalogue and act on the window on every event-loop round while the busy cursor shows. The acts are tree clicks, typing, hit clicks, the find button and the close image. The test should confirm that the found list, the history, the current item and the messages match an undisturbed run, and that no command was enabled. A second test should close the window mid-scan.